When the viewer opens a large file, keyboard input does nothing until the user clicks inside the window. The viewer shows its frame from inside the client's WM_CREATE. The first paint of a big file then waits in a nested message loop, so the window manager activates the frame while the client is still hidden. Once the client appears, it should receive keyboard focus and exactly one WM_SETFOCUS. Keys must work right away, without an extra click.

Today WindowWidget::showEvent only fits decorations for top-level windows. It does nothing about focus for a child. The window manager activates a frame as soon as it is mapped. If that happens while the client widget is still hidden, Qt looks for something to focus inside the active window, finds nothing, and leaves the focus widget empty. When the client is shown later, nothing gives it focus, so key events have no target until a mouse click sets focus.

The fix belongs at the moment the client becomes visible. In a child's showEvent, I check four things: the widget is not a window, its top-level window is active, QApplication::focusWidget() is null, and the widget is enabled. If all hold, I call setFocus with Qt::ActiveWindowFocusReason. Requiring an empty focus widget keeps focus from being taken away from whatever already holds it. Requiring an active window keeps background windows from claiming focus. I could instead make WinShowWindow on the frame wait until the client shows, but that would change the ordering the viewer relies on. Fixing it in showEvent covers any path that shows a child late. The new code needs QApplication in the widget source.

The test in the window-call tests reproduces the ordering. Its WM_CREATE handler shows the frame, calls activateWindow, and processes events until the frame is active, for up to 50 iterations. It then asserts that the frame is active and the client is still hidden. After WinCreateStdWindow and a Pump, the client should be visible and be QApplication::focusWidget(). The test also pins the WM_SETFOCUS count at exactly 1, so a double notification would be caught. This probably relies on the existing focus-in handling to send WM_SETFOCUS, which still needs a look.